The plug-in's on-disk handling of preset files and the favourites list only builds and behaves correctly on Linux. The folder lock is an OS lock on the folder itself, and the documented guarantees assume POSIX. We now ship on Windows too, so the same guarantees must hold there. A failed write must leave the old file whole. A link must stay a link. A replaced file must keep its permissions. Concurrent writers must wait for one another, and a crash must never leave a folder locked. A file its owner has made unwritable should not be replaced on either platform.

Today the header promises reads limited to regular files and a write path through a hidden temporary file that keeps the target's permission bits. `FolderLock` holds an `int handle` that defaults to -1, and `isLocked` is inline as `handle >= 0`. That is a file descriptor on the folder, locked by the OS. None of it maps onto Windows. A lock handle there is a `HANDLE`, which does not fit in an `int`. Windows cannot lock a directory at all. "Permission bits" there means file attributes rather than a mode.

I don't want `#ifdef` blocks spread through the shared logic, so I'm splitting it. The platform-neutral parts stay in SafeFileIO.cpp: bounded reads, UTF decoding, following links, and deciding whether a write may go ahead. The two platform files, native/SafeFileIO_linux.cpp and native/SafeFileIO_windows.cpp, each provide a small set of steps in a `Native` namespace, and the build compiles one of them. The steps are:
- `isWriteProtected`
- `replaceThroughTemporaryFile`
- `temporaryFileFor`
- `openLock`, `tryLock` and `closeLock`

I declare these in the header so both translation units agree on the signatures, and I document that nothing else calls them. `tryLock` returns a three-way `LockAttempt` (locked, busy or failed). The shared `FolderLock` constructor can then keep its timeout loop: retry while busy, give up on failure.

The handle becomes `std::intptr_t`, which is wide enough for both a descriptor and a `HANDLE`. The sentinel is a named `noLock` of -1. `isLocked` moves out of line and the in-class initializer goes, so the constructor in the .cpp sets the handle. The alternatives were an opaque pimpl or a `void*`. Either one costs an allocation or forces awkward casts for descriptors, and intptr_t is simpler. For Windows I'm locking a hidden lock file inside the folder instead. It is made once and left in place, because deleting it would race with other lockers. Its presence means nothing, since the lock is released by the OS when the holder ends, even by a crash. I expose its name as `windowsLockFileName` because the tests need to ignore it when listing a folder.

The write-protection rule is new to the contract. On Linux a mode without the owner's write bit counts as protected, and on Windows the read-only attribute does. `replaceFileContent` then returns false and leaves the file untouched. A missing file is not protected. The replace step receives a resolved destination in an existing folder that has already passed that check. It gives the temporary file the destination's permissions (mode or attributes), makes it durable, and moves it over the destination in one atomic step. On failure it removes the temporary file. The temporary name is per platform. On Linux it is hidden, and it drops the target's extension so a leftover from a crash never shows up in a preset scan. The process id and a counter keep concurrent attempts apart.

Tests follow from this. `ScratchFolder::listNames` has to skip the Windows lock file. The POSIX-only helpers (the failing-disk limit, running as another user, forked children) sit behind `! JUCE_WINDOWS`, and the tests that need them skip on Windows. The scratch folder name uses a portable process id. The home-folder tests must expect `AppData/Roaming` on Windows.

The tests should pin down several things. Replacing a write-protected file returns false and keeps its bytes on both platforms. A replaced file keeps its mode or attributes. A link target is replaced while the link survives. No temporary file is left after a forced failure. Two `FolderLock`s on one folder exclude each other, and a lock is freed when its holding process dies.